Partial dependence on survival forests is slow. For every tree, every partial value and every case, the whole curve of each leaf is added over every time point and every cause, even though a leaf's curve only changes at a few of those points. The results should stay the same while the work drops to the points where a curve actually moves.

Right now `addTerminal` takes the leaf's series (`CIF` or `nelsonAalen` when `type_` is 2, otherwise `CSH` or `survival`) and adds all `kp_` entries for each cause into `survivalOut_`. That costs causes × `kp_` for each (p, i) pair, and the same leaf is visited again and again. I will encode each leaf once per tree in `walkTree`. For each grid index k where any cause differs from its last recorded value, I store k and the per-cause differences, and `start` marks where each leaf's entries begin. `addTerminal` then adds only those differences at their grid rows, and a running sum along k, which `finalize` probably has to perform, rebuilds the summed curves. I diff across all causes together so that one grid list serves every cause.

Leaves with a null terminal, or a null `tTermList`, get an empty range. The lookup relies on `nodeID` lying in 1..L, so I need to confirm that. Type 1 mortality has no time axis, so its offset becomes `(e-1)*n`, and the sizing in `stackOutputs` still needs a look. A test should check that the outputs match plain dense summation for types 1, 2 and 3, with and without competing risks.